Saving a greeting is untested against a Q5 server that refuses the request. It should be covered. When the server refuses the greeting row's GET and PUT, pressing Save on the greeting window should still send the write. It should not put up a message, the window should stay open, and the session should stay connected. This should hold whether or not an active greeting is chosen. Only the refused read at load should tell the user anything. Without a test, a change to the save path could start nagging the user, closing the form or dropping the connection on a refused save, and nothing would catch it.

The greeting window tests run on a fake audio device, installed through frmGreeting::SetDeviceFactory. They cover recording, playback and unload. None of them has frmGreeting talk to a server that says no. The scripted FakeQ5Server can log a user in and refuse every other command. That is the case I want. The row's GET at load fails, then each PUT at save fails. What the save path does in that case is not fixed by any test.

I am adding a separate fixture and not extending the existing one. This case needs a live connection. In SetUp it connects q5::gConnect to the scripted server on 127.0.0.1 and logs in as 101. It also sets q5::gUserName, which the form probably uses to name the row. TearDown runs ProgramTest::TearDown first and then clears the device factory, so the next test starts clean. A small Count helper tallies the server's logged lines with std::count. That needs <algorithm>, and the clicks need <QTest>.

The test drives the form the way a user would and does not call a save slot directly. It shows the form, waits until the window is exposed, and clicks the real toolbar widget behind the Save action. That way the action's wiring is exercised too. Load is expected to raise exactly one message, for the refused read. I check that and then clear asked_, so only messages from the saves are counted afterwards. There are two edge cases. The first save runs with no active greeting chosen. The second runs after choosing Option1[1]. I click that radio button on its indicator, a few pixels from the left edge, because the button is wider than its caption and a centred click could miss. I assert that it is checked before saving.

The test then pins down four things. "PUT BOX" reaches the server twice, so neither save is skipped before the request goes out. No message text was asked. windows::Loaded<frmGreeting>() still returns the same form. q5::gUtil->KeepAlive() still returns S_OK, which shows the refusals did not end the session. If any of these fails, the save path in frmGreeting probably needs a look, to treat a refused PUT as a quiet skip.